Opening a catalogue or other file through TFileStream spends measurable time asking the operating system for the file's size: the readers call Size() several times per file, and each call goes back to the system. Repeated calls on an unchanged regular file should return the size without that round trip. Size() must still be correct after the stream writes past the end, after SetSize(), and after a read finds that the file has shrunk.

Right now TFileStream::Size() calls fstat on every invocation and returns st_size. The constructor already runs fstat once and keeps st_size in sizeAtOpen_, but that field serves the shrink detection in Read, which clears it to -1. Reusing it for Size() would tangle two meanings, so I'm adding a separate size_ member where -1 means "ask again". I fill it in the constructor only for regular files, since a size for pipes or devices means nothing. When Size() has to call fstat, it caches the result only for regular files as well.

The work is in keeping size_ in step with what this stream does. After the write loop in Write, if a size is known and pos_ has moved past it, size_ becomes pos_. In SetSize I clear size_ before ftruncate, and set it to the requested size only after ftruncate succeeds. If ftruncate throws, the next Size() asks the system again instead of returning a guess. Where Read finds the file shorter than expected, it already clears sizeAtOpen_ and drops the buffer. There I also clear size_, so the next query fetches the real length.

Tests should check these cases. Size() right after open matches the file length. A write past the end raises Size(). SetSize to a smaller value and to a larger one is reported exactly. Truncating the file from outside and then reading through the stream makes Size() return the new, shorter length.